The program test for the settings dialog's names page does not match how the dialog behaves. After Ctrl+Shift+Tab turns to the month and weekday names page, the focus lands on the page's scrolled area and not in Monday's field, so the typed name goes nowhere. The test also reads the store right after the dialog closes, but the program saves only once it has taken the dialog's values over, which can come a little later. The test should type into the right field, wait for the save, and check that the program is still running.

Right now the test focuses the dialog, sends ctrl+shift+Tab, types "Mondi" and presses Return. It waits until one visible program window is left, then builds a new form, calls LoadFromRegistry and expects Names.GetValue("monday") to be "Mondi" and "mondayshort" to be empty. The comment above the test says a name typed into the first field is in the settings store "at once". Both assumptions are off. When the page turns, focus goes to the page's scrolled area and not to its first field, so one Tab is needed to reach Monday's name. And the dialog's window can close before the program copies the dialog's values and writes them, so reading straight away can see the old value.

I could change the program so focus lands in the first field, or so it saves before the window is torn down. But the test is meant to describe the program as it is, and a tabbable scrolled area is reasonable. So I add the Tab keystroke, with a comment that says why. For the timing I call WaitUntil with the storedName("monday") == "Mondi" check before the EXPECT_EQ. I leave WaitUntil's result unchecked, so a failure still shows up as the clear EXPECT_EQ message and not as a bare timeout. Each storedName call builds a fresh form and reloads, so polling it is fine.

The test should also pin down that the save happens while the program runs. EXPECT_FALSE(program.Exited()) covers that a crash after OK doesn't pass unnoticed. The SIGTERM with an exit code of 0 afterwards stays as it is. I reword the header comment to say the name is saved while the program runs and stays there after the program's end. The mondayshort check still guards that Tab lands on the first field and not the short-name one.